The test helper that starts slapd can only run the demo directory on top of its own schema entry. Some tests need a server that has only Debian's standard schemas and holds the demo directory written in the standard classes. Tests should be able to ask for this both from a private server and from a shared one that ctest starts beforehand. There is a second problem. The environment a server is started with is only in place during the start. Later calls to the demo script, such as a restart or a stop, run without it, so the script may take them for a different server.

Today the public `Slapd` constructor sets `LDAP_DEMO_LDIF`, `LDAP_DEMO_SIZELIMIT` and `LDAP_DEMO_TLS` with `ScopedEnv` objects that live only for the body, and it calls `start()` inside that scope. `shared()` works the same way: for whichever of `demo` or `client` has no URL yet, it sets `LDAP_DEMO_LDIF` around `start()`. `run()` sets only `LDAP_DEMO_DIR` and `LDAP_DEMO_OWNER` itself. Any later `run()` call, including the one the destructor probably makes to stop an owned server, sees none of the start settings.

The new need makes this gap matter. A server with only the standard schemas differs from the usual one by a schema setting handed to the demo script. If the script treats a start with different settings as a new server, it would set one up again on another port. So every call into the script has to carry exactly the settings the server was made with, and scoping them to the constructor is not enough. I will keep them on the object as a list of name and value pairs. `run()` then sets them all for each call, next to the directory and owner. `ScopedEnv` is held through `unique_ptr` in a vector, because I can't count on it being movable.

The other option the code suggests is to keep adding `ScopedEnv` lines around each call site. That repeats the defaults in several places and still misses calls made from the destructor. Passing the settings to the private constructor puts the data in one place. The public constructor fills them from `Options`, and `shared()` gives each static instance its literal settings.

The options gain a schema string. An empty string means "ktr", the LDIF's own schema entry on top of the core schemas; "standard" means the standard schemas alone. The default LDIF follows the schema: `directory-standard.ldif` for standard, `directory.ldif` otherwise. An explicit LDIF still wins over either default. `shared()` gains a third data kind, `Standard`, pointing at the test directory with a `-standard` suffix. The shared settings must match what the ctest fixtures in tests/CMakeLists.txt pass, including an explicit "ktr" for demo and client. Otherwise a test run under ctest would not be recognised as the fixture's server. That coupling deserves a comment at the statics.

Outside this file, the header needs the `Settings` alias, the new member, the defaulted constructor parameter and the enum value, along with its includes. scripts/ldap-demo probably has to learn `LDAP_DEMO_SCHEMA` and load only the standard schemas in that mode; that still needs a look. The file demo/directory-standard.ldif has to exist, and tests/CMakeLists.txt needs a fixture that starts and stops the standard server with the same settings.

Tests should check several things. A private server with the standard schema starts and can be searched for the demo entries. `shared(Data::Standard)` returns a working server distinct from the demo one. Under ctest, the shared servers keep the fixture's URL rather than starting again on a new port. A private server with a size limit or TLS still behaves as before, now that those values travel through the stored settings.